Several test files each write and read their fixture files by hand. They open a QFile, write it, check it, close it and reuse its name, and each does this a little differently: some check the byte count written and some do not. One file has its own private helper for reading a file back. The test files should share one way of writing a fixture and reading one back, so that every fixture write is verified the same way and the tests stay short. Separately, the test that the memory text shows whole at two font sizes should be a single test.

In the calculator check test, the init step builds a large document by opening a QFile on doc.DF, writing the braces and 2000 repeated lines of 70 x's, and closing it. It then passes file.fileName() to openFileAtStart. The write's byte count is never checked; only the open is verified. Other test files copy the same open-write-close pattern, and one of them has its own file-local contentsOf. I'm putting a shared pair, writeFile and contentsOf, in checks/Files.h next to checks/AccessibleControls.h. That way a fixture write is one verified call, and the checks for open success and full byte count live in one place instead of being left out at some call sites.

Once the QFile object is gone, the path has to be named directly. I'll call m_dir.filePath("doc.DF") again for openFileAtStart, which resolves to the same file as before. I'm choosing a bool-returning helper over one that asserts inside itself. QVERIFY only works within a function that returns void, so returning bool lets each caller wrap it in QVERIFY and get failure reporting at the right line. The main window test, the dialogs test and the document commands test need the same swap. The private contentsOf in the document commands test goes away in favour of the shared one.

memoryTextIsWhole is currently data-driven, with rows for 11 and 20 pixels. I'm folding it into a loop over those two sizes inside one test, setting the font on the same shown "Calculator Check" widget each time and sending posted events. With one window, the second size is applied to a widget that already went through the first. That is a slightly stronger check: the labels have to re-lay out when the font grows, not only lay out well on a fresh widget. Inside the loop, a failure must still say which size broke. So the final QCOMPARE becomes QVERIFY2 with the pixel count in the message, still requiring exactly two "does not fit" labels whose needed word-wrapped bounding rect fits in their contentsRect.

The tests should still pin down that the fixture document loads and that both sizes show both labels whole. writeFile itself needs to fail when the open fails or the write is short. An empty payload, as the dialogs test uses for its blocker file, must still create the file and count as success.